Two test suites each define their own hand-rolled gate for holding a worker thread at a point until the test releases it. One gates the record store's commits, the other gates service logins. The two copies differ in names and semantics. The test code should use one shared gate so there is one tested behaviour and less duplicated threading code.

The record store tests carry a local CommitGate class. The store's thread calls Pass() at each commit and blocks while the gate is closed, unless a pass was granted by LetOneThrough(). The service turn tests carry a near-identical TStartGate that uses Wait() and Pass() with the meanings swapped. I am moving both onto the shared testsupport::TTestGate. It takes an initial closed state and offers Close, Open, LetOneThrough, Arrived and Wait. In the fault struct the gate becomes TTestGate commits{false}, so it starts open as CommitGate did, and Commit() calls Wait(). The service gate is built closed and uses LetOneThrough.

In this file the two slow-commit tests take a reference typed CommitGate&, and that type stops existing, so the reference has to become testsupport::TTestGate&. Nothing else in those tests changes. They still close the gate, let commits through, and reopen it through the scope guard. Whether they still hold commits the same way rests on the shared gate matching the old semantics. In particular, one granted pass should release exactly one waiter while the gate is closed, and opening the gate should release everything.